Right-clicking an image grid does nothing today. Pages that embed the grid need to offer their own commands on a right click, such as copying cells or opening the goods page. The grid should show such a menu, and show nothing when a page has added no commands.

Right now ImageGrid is a QTableView with a model and some header and row-height setup. It handles no context menu, so a right click either does nothing or falls back to Qt's default behaviour. The pages own the actions, not the grid, so the grid itself should not decide what goes in the menu. I give it one QMenu, parented to the grid, plus a small AddAction helper. I also expose the menu itself so a page can add separators or submenus. I use Qt::CustomContextMenu with a lambda on customContextMenuRequested rather than overriding contextMenuEvent, because that keeps the change inside the constructor.

The point QTableView hands over is in viewport coordinates, so I map it through viewport()->mapToGlobal. Mapping through the widget would shift the menu by the header height. If no page has added actions, the menu stays closed. The header needs forward declarations for QAction and QMenu. A test should check that the menu pops up near the clicked cell, and that no popup appears when the menu is empty.